AssetMgr and AssetJob each declare the same startStep, finishStep and verboseOutput signals, hold their own Logger reference, and carry identical private helpers that log each step at DEBUG and then emit it. Progress reporting should live in one shared place, so the two classes cannot drift apart and other content classes can report steps the same way.

Today AssetMgr and AssetJob both derive directly from QObject. Each keeps a Logger &m_logger member and defines reportStartStep, reportFinishStep and reportVerbose. Each of these helpers logs the text through m_logger at shared_toolkit::DEBUG with the given level and then emits the matching signal. The code is duplicated word for word. AssetMgr also uses m_logger to log an ERROR when an asset job fails, and it passes m_logger into every AssetJob it creates.

I plan to move the three signals, the three report helpers and the logger reference into a StepReporter base class in query/core/content/stepreporter.h. Both classes will then inherit from it and pass the logger to its constructor. Composition is the other option, but it would not let AssetMgr keep connecting &AssetJob::startStep to &AssetMgr::startStep. Because both classes still expose the same signals by name, those connections should still compile, although the exact signatures in the base still need checking. Any remaining uses of m_logger become a logger() accessor. That covers the ERROR log in assetJobComplete and the logger handed to each new AssetJob. StepReporter itself needs Q_OBJECT. A test should confirm that each report call still writes one DEBUG log line and emits exactly one signal with the same level and text, and that the relayed job signals still reach AssetMgr's listeners.